The object-kind record's field names copy the definition-file keys: xmode1, gfx_transparency, velo_x, d_move, is_enemy, and so on. The code that builds enemies and placed objects from a kind therefore reads like a key mapping rather than like game behaviour. Give the fields names that say what they mean in play, and update every reader so enemy creation and spawning behave exactly as before.

The kind record is being renamed so that each field says what it does. The old key survives only in the comment beside it: DXMODE1 becomes blend_source, DGFXTRANSPARENCY becomes alpha, DISENEMY becomes enemy_group, DVELOX and DVELOY become steps_per_tile_x and steps_per_tile_y, DAILEVEL becomes behaviour, and so on. In this file, make_enemy copies ten of those fields into the Enemy. The Enemy already uses the meaningful names, so today each line pairs two different vocabularies, such as e.step_chance = k.random_move. After the rename, each line reads as a plain same-name copy. spawn_on_cell compares k.is_enemy against the EnemyGroup value, and that becomes k.enemy_group. I keep the types, the int8 cast and the density roll unchanged, so spawning behaves the same, including the max_foe cap for group A.

I could add accessor functions or keep the old names as aliases, but two names for one field is the confusion I am trying to remove. A plain rename is easier to follow. It also touches every reader, and the compiler will flag any I miss. The placed-object builder, anchor_object's fit_to_tile check and the test helper's placement_text all change along with it. The definition-file parser probably needs the same renames, and I still need to look at it. Existing spawn and placement tests should pass untouched. A useful extra test would set distinct values on each copied field of a kind and check that the enemy built from it carries every value over, so no two fields end up swapped.